The comment on stop_metadata_server says it stops the daemon, unmounts the metadata vDisk and removes the run directory, but the body only unmounts. Readers of the step-6 teardown are misled. The description should match what actually runs, and the body should read plainly.

Today stop_metadata_server runs a single shell loop over everything under kMdsMounts. For each entry, it skips anything that is not a directory or not a mountpoint, unmounts the rest, and exits 1 on the first failed umount. It then turns that result into true or false through a redundant if/return-false/return-true. The comment above it claims the daemon is stopped and the run directory is removed. Nothing in the body does either, and "true when nothing was up" is not accurate either: the function also returns true after unmounting successfully.

I rewrite the comment so it says what runs now. The function is the cleanup for the metadata-server start program and unmounts whatever is mounted in the group. The daemon stop (in the manner of stop_data_server) and the run-directory removal are described as part of the cleanup only for the case where there is a daemon. I collapse the body to return sh(...) directly. That is behaviour-neutral, since sh's result is already the answer, and the shell string stays identical. Callers need no change. A test should check that unmounting nothing returns true and that a failing umount returns false.